When two instances of the program run at once, their settings saves can tangle. Each instance reads the application, user and key-binding files at startup and later merges its own changes with what is on disk when it saves. Nothing stops one instance from reading or merging while another is halfway through writing, so one instance can overwrite changes made by the other, or keep a half-written file as its baseline. Saves from parallel instances should happen one after another, and each save should merge the full result of the one before.

Today `loadAll` reads `application` and `user`, then the style, then `keyBinds`, and only near the end records the file bytes in `m_saved.applicationFile`, `userFile` and `keyBindsFile`. `saveAll` then calls `saveStore` for each store against those recorded bytes. Nothing coordinates with other processes. Another instance can write a file between our read and the moment we record its bytes, so the baseline no longer matches what we parsed. Two saves can also interleave, and each one merges against a disk state the other is replacing.

I'll use a lock on the settings folder, `SettingsFolderLock`. `saveAll` holds it exclusively (true) for the whole read, merge and write of all stores, so a second saver waits and then merges against what the first one wrote. `loadAll` takes it shared (false) only around the application, user and key-binding reads, and records the file bytes inside the same scope so the snapshot and the parsed content come from the same disk state. I deliberately don't hold it over `style.read()`, since that can ask the user something. A lock held during a dialog would block other instances indefinitely. So the lock covers application and user in one scope, is released for the style, and is taken again for `keyBinds`. `encoded.read()` stays outside the lock as before. I should check that `encoded` isn't merged the same way.

A test should run two saves concurrently and check that both instances' changes survive. It should also check that a load during a save never records bytes that differ from what it parsed.